The shared helper that stores form control states in ini files has a Polish name, Definicje, and Delphi-style members such as inifile, ini_section, SaveComponentsState and LoadComponentsState. It sits oddly beside the rest of the English, camelCase code, and the name does not say what it does. Give it a name that says it stores control state, with members in the project's style. Every form, the tests and the header include should use the new names, and nothing about what is saved or loaded should change.

In this form, FormCreate points the modules' helper at kSettingsFile, opens the ini file through file(), and hands the section held in ini_section to moveLogWeekly. FormShow and FormClose open the same file and read or write LEFT and TOP under that section when settings.SavePos is set. The helper itself does its job. The trouble is only its name: Definicje, inifile and ini_section say nothing to a reader, and the calls elsewhere, SaveComponentsState and LoadComponentsState, use a style that the camelCase calls beside them, such as file and lastErrorText, do not use. I'm renaming the type to common::ControlStateStore and the modules_ member to controlStates. I thought about keeping the old names as aliases, but two sets of names would hide which one to use, so I'm changing every user in one go.

In this file that means the local reference and its type, iniFile in place of inifile, and currentSection in place of ini_section. currentSection says that the section is the one in effect right now, which fits what the helper does. The rest of the logic stays as it is. The other users need the same rename: the setup dialog and the project save and load paths now call save and load, and their error handling through lastErrorText stays. The header becomes control_state_store.h, so every include needs updating. The persistence and radio-group tests only switch to the new names. Their checks, such as round-tripping values and an out-of-range stored index loading as no choice, should still pass unchanged, which shows the behaviour has not moved.